When an item fails before any of its documents are read, the run's log totals do not account for them. A Replace whose emptying of the target table fails, because another table's row refers to one of its rows, because SQLite refuses the delete, or because the server connection drops during the TRUNCATE, logs only "Total Convert Records: 0". In a collections-to-tables session, a table that cannot be created because its name is taken by an index or view leaves that collection's documents out of every total. The totals should always add up to the source, with such documents counted as not read.

Two situations end an item before a single document is read. The first is a Replace load that cannot empty its target table. The second is a collections-to-tables session where one target table cannot be made. In both, the run ends with status 1, which is correct. The log is the problem. For the failed Replace it says only "Total Convert Records: 0". For the table that cannot be made, the collection's documents appear in no total at all. Anyone who checks that converted plus not-read equals the size of the source gets a mismatch and has no way to tell how much was left behind.

The cause is probably that the not-read count is only increased on the read path, once documents have actually been fetched and then given up on. An item that fails during setup never reaches that path, so its documents are never counted. The fix is to count the whole source collection as not read when the item ends before reading. The alternative, a vaguer note that "how many is not known", should be avoided, because the number is knowable. The tests will assert that this phrase does not appear, so a vague fallback cannot pass them.

The failures have to be triggered differently on each target kind. For a blocked delete on server targets, I create a second table whose column references the items table's code, and insert a row pointing at 'OLD-0', one of the five old rows. SQLite gets a before-delete trigger that raises an abort instead. SQLite probably does not enforce foreign keys by default, so a reference there would not block anything. For a name that is taken, SQLite and PostgreSQL keep index names among table names, so an index named like the target table blocks its creation. MariaDB and Firebird keep view names there, so on those I use a view over another table. For the lost connection, I reuse the existing cut proxy, which drops the connection as the server answers "truncate table". That only makes sense on server targets, so it belongs in CommandLineRunServer.

Because the first and third scenarios should hold on every target, I am adding a fixture, CommandLineRunEveryKind, and instantiating it over all of kTargetKinds. This is separate from CommandLineRun, which runs over kKinds, and from the SQLite-only and server-only suites. Beyond the converter fix itself, nothing else in this file needs to change.

The Replace tests load 300 documents into the source, set up the five old rows, and run with Replace. Each then checks four things: status 1, "Total Convert Records: " followed by 0, "Total Records Not Read: " followed by 300, and no "how many is not known" in the log. The blocked-delete test also checks that the five old rows are still there. The proxy test checks that the proxy really did cut the connection. Without that check, a run that failed for some other reason could pass without testing anything.

The table-set test uses two collections: a2 with 3 documents and c2 with 4. It runs in Append mode with explicit table maps, so the target names come from Target->Name. The a2 item must be copied whole, leaving 3 rows. The totals must read 3 converted and 4 not read, and the "not known" phrase must be absent. This confirms that one item's setup failure is counted against that item only and does not stop the session from copying the other one.